When a fit uses a dynamic temperature profile, the integrator reads the profile's rate at the start of each step. A rate change therefore takes effect one step late, and the fitted curve lags the real history. Users have to choose very small steps to keep that error down. The rate for each step should be taken so that a profile row applies from its own time, without this lag. The default step should then be accurate enough.

Right now both integration paths sample the dynamic rate once per step at the step's start, rt. The composed script does this with $rm=dyn($rt), and IntegrateCompiled does it with DynValue(FInterpreter, rt). The rate then holds for all four Runge–Kutta stages. The profile lookup holds the row before a given time. So a step that starts just before a row boundary keeps reading the old rate for the whole step, and every change arrives one step late. I'll sample at the step's middle instead, rt + dt/2, in both the script and the compiled path, so the two stay identical. With profile rows on the step grid, the step from a row's time onward then reads that row's rate. I prefer this to reading the rate again at each stage: it keeps one rm per step, it changes little, and it avoids mixing two rates inside a step that crosses a boundary.

A good deal else has to follow. The script-text test needs the new dyn argument. The Trust test's analytic integral should switch at 36 rather than 36.25. The study plan step can go back to the default 0.25. The global-fit simulator should sample at t + kStep/2. In this UI test, the expected fitted x0, mu and a move to 0.120, 1.16 and 4.61, and the tolerances stay as they are.